The camera's wire protocol (register addresses, control bits, pipe numbers and alternate settings) is written out as raw numbers in several places. The streaming code, the device-open code, the FPGA loader and the property code each keep their own copies. The video register appears as 0x0214 in two files. The data pipe is `kStreamPipe` in some places and a bare 1 in others. Nothing keeps these copies in agreement. I want every piece of code that talks to the camera to use one shared description of the protocol, so the values cannot drift apart. Behaviour must not change.

The streaming code defines its own register constants: `kRegVideo` as 0x0214, `kVideoOn` as 0x80, `kRegExposureValue` as 0x04A4 and `kRegRate` as 0x1048. It uses `kStreamPipe` for the bulk-in pipe it reads frames from, aborts and clears stalls on. Other parts of the driver define the same things separately. The open code has its own 0x0214 and 0x1048. The FPGA loader passes a bare 1 as the pipe. Nothing in this file ties its numbers to theirs, so a correction made in one place would leave the others wrong.

The other files are being moved to a shared `vocam::wire` description that pairs each register's address with a name for log messages. In this file I alias that namespace as `wire`. `kRegVideo` and `kRegRate` become the `address` of `wire::kVideo` and `wire::kRate`. `kVideoOn` goes away in favour of `wire::kVideoOn`. Every use of `kStreamPipe` becomes `wire::kDataPipe`: in `settleRead`, in `usb_stream_schedule_read`, and in both places in `usb_stream_thread_callback` where the pipe is cleared and aborted around stopping and starting video.

I keep the local names `kRegVideo`, `kRegExposureValue` and `kRegRate`. That way their many call sites read the same and the change stays small. Replacing every call site with `wire::...address` would add noise for no gain.

The exposure value needs care. 0x04A4 is not the block address. The comment says it is the value word of the exposure block. So I express it as `wire::kExposure.address + wire::kBlockValue`, rather than copying a raw number into the shared header or pointing at the block start by mistake. The property code reads the block as `wire::kBlockWords` words, with the flags first and the value second. `kBlockValue` is probably the byte offset of that second word. I need to confirm that the sum still gives 0x04A4.

The same kind of check applies to the other values. `wire::kVideo.address` must be 0x0214, `wire::kRate.address` must be 0x1048 and `wire::kVideoOn` must be 0x80. `wire::kDataPipe` must equal the old `kStreamPipe`, and the FPGA loader's bare 1 is now mapped to it too. `kStreamPipe` may still be referenced elsewhere, so I need to look for remaining uses before dropping it.

A test should pin these constants to their numeric values with static asserts, including the exposure-plus-offset sum. That turns any future drift into a compile failure. Existing streaming tests against a fake interface should keep passing unchanged.